The test sources do not follow the project's formatting rules. Each test should include its own header first, with the shared test support after it. Long lines should wrap at the column limit, and one-line function bodies should go on separate lines. Keeping the style uniform matters so that formatter runs leave no noise in later reviews.

The edit-operations test file starts by including TestSupport.h, then a blank line, then document/EditOperations.h. Its anonymous namespace holds the small vector helpers minus, cross and dot. minus and dot are written with their bodies on the same line as the signature, while cross already spreads its body over separate lines. The other test files and sources being reformatted show the target style. The header under test comes first and stands alone, then a blank line, then TestSupport.h and the rest. Short bodies of named functions are never put on a single line, and lines over the column limit are wrapped.

So I move document/EditOperations.h to the top, followed by the blank line and TestSupport.h. I put the bodies of minus and dot on their own lines to match cross. This is formatting only: the helpers compute the same values, and the tests should pass unchanged. The same treatment goes to the sibling test files and to the operation sources, whose long lines get wrapped. That keeps later formatter runs from producing unrelated changes.